On the statistics screen, words-per-minute figures for a language's records are worked out with the word length of the language currently being learnt, not the one the records were typed in. Viewing Russian records while learning English therefore gives wrong WPM. Each record's WPM should stay fixed, whatever is learnt now.

Today `Model::displaySpeed` turns characters per minute into WPM with `langRoot_->getLang(config_->language()).wpmRatio()`, which is always the learning language. The statistics views call the free `displaySpeed` for the scale maximum, the diagram bars, the lesson-average scores and the details pop-over. Once the user switches the statistics view to another language, all of these divide by the wrong ratio. For example, 448 CPM of Russian should come out as 71 WPM (ratio 6.36), not as ceil(448 / 5.1). I plan to keep the one-argument form, which is still right for the line being typed. I will add an overload that takes a `Language` and make the one-argument form call it with the configured language. Adding a separate ratio lookup at each call site would duplicate the CPM check, and the CPM unit must still return the speed as it is.

The callers then have to pass their own language: `lesson->language` in the diagram and the details controller, and the `language` argument in `buildLessonAverages`. `WVLessonAverageView::scoreText` should use `langData->type()` when it has a `langData` and fall back to the old call when it does not. Tests should pin the overload's result in both units. They should also confirm that the scale, bar height, tray score and pop-over all agree for a learnt/shown pair in each direction.